The benchmark rounds leave behind what they write: counts in the KVR inventory tables and ERP inventory documents. Each round and each place therefore starts from a larger database than the last. That skews the per-round timings, so the medians no longer compare fairly. Every round should start from the same database state.

In `mide`, each round can do an optional baseline write, whose lines `escrito(db, erp, doc)` reads back afterwards, and then sends a count (`doc.ID_Elegido`), which yields an ERP document `doc.ID_INV_MICROSIP`. None of this is removed afterwards. Later rounds and later places therefore run against tables that keep growing. `bench::mediana` then mixes timings taken on different data volumes. The other benchmark with a guardado-only `mide` has the same problem. I want one shared helper in the bench code that takes the count IDs and, optionally, the ERP document IDs, and deletes them in a single transaction. For counts it deletes the detail rows before the header. For ERP documents it deletes only the header in DOCTOS_INVFIS, on the assumption that its lines cascade. That assumption needs checking against the schema.

Within the baseline branch, I'll clean up right after `escrito` has read the lines back, so `referencia` is captured first. The send is cleaned up after its timing is printed. The cleanup sits outside the timed sections, so the measurements don't change. A check worth adding: after a round, neither table holds rows for those IDs, and the row counts before and after each round match.